When a file is imported into the binary editor, the open dialog gives no way to ask for a read-only view. The loaded bytes are always editable. Users want a "read-only" tick box in the open dialog so an imported file can be inspected without risk of editing it by accident.

The file I'm editing is a fake dialog service used by tests. Its openFileName records the caption and pops a queued file name, and that is all it does. The interface behind it is gaining an optional bool* readOnly argument, defaulting to null. When a caller passes that pointer, the real service shows Qt's own dialog, not the native one, with an extra check box. The box state is written back only when the user accepts. TBinaryEdit::OpenClick passes a local flag and, if the flag comes back set, calls setReadOnly(true) on the hex editor after loading.

The fake has to match the new override signature. It also needs a way for a test to script the tick, so I'm adding a readOnlyBoxes queue. When the pointer is given, the fake pops that queue and falls back to the caller's current value, which mirrors the real box starting out with *readOnly. When the pointer is null, the fake leaves it alone. The hex editor test should check two things: a plain open leaves the editor writable, and queuing true followed by another open loads the bytes and leaves isReadOnly true.